The alphabetical member order is computed by near-identical index-sorting code written separately in the Go, Kotlin, Swift and Dart renderers. Any change to how members sort by name has to be made four times and could drift. One shared definition is wanted so every language orders fields the same way.

Today Go's `fieldOrder` returns an empty vector when the sort method is not alphabet. Otherwise it fills a vector of positions with `std::iota` and `std::stable_sort`s it by `textCompare` on the names. Kotlin's `NamedProperties`, Swift's `Members` and Dart's `Members` repeat the same thing with a hand-written fill loop. The logic is the same in each: positions sorted by `textCompare` order, with a stable sort so equal names keep their own order.

I'll put one `alphabeticalOrder(const NameList&)` next to `NameList` in the naming code, declared in its header, and call it from all four renderers. Each renderer keeps its own check on the sort method, since Go returns an empty order for the non-alphabet case while the others leave their member empty. After that Go no longer uses `<numeric>`, so that include goes. The stable sort has to stay, or equal names could swap. A test should check that a list with duplicate and differently cased names gives the same positions as before in each language.